A batch job can be run or resumed by two programs on one configuration database, and today both may dial the same terminal, because a resume turns every "running" row back to pending. Each terminal should be worked by one program at a time, with a program that ends or dies letting go of its terminals. A job whose command input file is missing or unreadable should be refused before any call starts, with a message naming the command and the file.

At present `CBatchRun` keeps only catalogue pointers in `commands_`, and `Start` calls `store_.Reopen(job_.id, reopenFailed)`. That call treats every running row as left by a dead process and sets it back to pending, which is wrong when another program is running that terminal. The job's own file names from its settings are also ignored, and nobody looks at the input file until a call needs it. My plan is to have the store reopen only failed rows on a resume, and to treat both pending and running rows as candidates. A per-job claim object on the database then decides ownership: in `MakeJob`, a terminal that is not yet held gets claimed, and if the claim fails it is skipped. After a successful claim, the state is read again, because another program may have finished the terminal since this run read the job. If it is no longer pending or running, the claim is released.

For files, the constructor copies each command descriptor, applies the job's in and out file names, and keeps the resulting `CommandSpec` along with the input file name. `FileProblem` reports a missing name or an input that could not be read, and `Start` refuses to start when it reports one.

Destruction order matters. Members are destroyed in reverse order of declaration, so `queue_` has to be declared after `claims_`. That way the calls are hung up before the claims are let go. `Poll` drops the claims when the queue finishes.

Tests should cover two claim objects on separate connections: a second claim on a held terminal fails, claims for different jobs do not clash, and both an explicit release and the holder's destruction free the terminal.